Text that is not valid UTF-8, such as a file name in Latin-1, currently reaches messages as raw bytes and shows up garbled or unreadable. Well-formed UTF-8, including four-byte characters, should pass through unchanged. Every byte that does not belong to a valid character should appear as a visible \xNN escape, so users can still tell what the text was.

The strings helpers only know about UTF-8 in `Utf8CutLength`, which steps back over bytes matching `(c & 0xC0) == 0x80`. A check that loose would accept overlong forms like C0 80, surrogates like ED A0 80 and code points past U+10FFFF like F4 90 80 80, and those are exactly the bytes that break display. So I am adding a strict scanner that takes a `std::string_view` and returns a `std::string`. It accepts lead bytes only in C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires the remaining bytes to be continuation bytes. I chose `\x%02X` escapes over U+FFFD because the replacement character hides which byte was wrong.

On failure I escape only the lead byte and advance by one. That way a character cut short at the end escapes byte by byte, and a valid character right after stray continuation bytes is still kept. The tests should cover these cases:

- good text including a four-byte character
- the empty string
- a Latin-1 name
- an overlong form
- a surrogate
- a code point past U+10FFFF
- a truncated tail
- stray continuation bytes followed by é

The declaration needs adding to the header. Callers that put file names into messages still need a look.